The main window's bookmark editing, default-folder setting, "go to" and picture-folder commands are not wired to the form yet. Users need these menu and button actions to work, including jumping to a stored default folder, so they can reach their usual picture folders quickly.

Today openDefaultFolder reads settings::AutoJump inline. An empty value disables goto1 and returns. Otherwise it enables goto1 and tries Dir1->setPath followed by Drive1->setDrive on the folder's drive root. If that fails, it falls back to drive C: without a message. The goto1 and go1 actions need that same "open this folder, then select its drive" step. So does the default-folder action. I want it as one member, goToFolder, which returns false and leaves the lists unchanged when the folder cannot be opened. openStoredDefaultFolder wraps the AutoJump logic and returns false only when a stored folder fails. An empty setting still only disables goto1. This keeps the C: fallback in openDefaultFolder, since goto1 probably should not silently switch drives.

The handlers editbook_Click, defolder_Click, goto1_Click, go1_Click and LoadF_Click get a connectFolderHandlers hook, called from connectHandlers next to connectFileOperationHandlers. Their bodies probably belong in the files/ sources. Tests should pin down three cases. An empty AutoJump disables goto1 and changes nothing else. A valid folder selects both the folder and its drive. A missing folder leaves Dir1 and Drive1 untouched, and startup then lands on C:.